A callback that serves requests from the HTTPS server has to cast each request to the HTTPS server's own request class to reach the headers, method, body, CGI, status code or extra reply headers. The same handler therefore cannot be written once for both the plain HTTP and the HTTPS server. The HTTPS request should be usable through the common `IHttpRequest` interface, like the plain server's. That includes error replies that carry extra headers, such as a 429 with `Retry-After`. Its reply status lines, gzip choice and header checks should also agree with the plain server's.

Today `TServer::TRequest` derives only from `IRequest`. It adds non-virtual overloads: `SendReply(data, headers, code)` and `SendError(kind, details, headers)`. It also has non-virtual `noexcept` accessors for `Headers`, `Method`, `Body` and `Cgi`. The one-argument `SendReply` and two-argument `SendError` overrides forward to those overloads. The server's own test callback has to `static_cast` to `TServer::TRequest`. Error details are dropped, and extra header text is checked by a local `CheckExtraHeaders`. Gzip goes through a local `GzipIfSmaller`, and there is a hand-written status table for error kinds.

I will derive the class from `IHttpRequest` and override its `SendReply(data, headers, code)`, `SendError(EErrorKind, const TErrorDetails&)` and the four accessors. The accessors lose `noexcept` to match the interface. `using IHttpRequest::SendReply` and `SendError` bring the short forms back, which the interface probably supplies on top of the virtual ones. `SendError` takes the headers from `error.Headers`, and the details text is still not sent. I will also replace the local helpers with shared ones from `server_reply.h`. `CheckReplyHeaderLines` covers whole-line headers and `GzipIfNoLarger` covers compression. Status lines come from `HttpErrorCode` with `HttpStatusLine` and from `NHttp::ReasonPhrase`, so both servers phrase statuses the same way. One behaviour shifts here: a gzip body of equal size is now sent compressed, and the comment has to say "no larger".

I could also adopt the plain server's header form, which is text starting with a line break. I don't, because existing HTTPS callers pass whole lines ending in "\r\n". Instead the class comment records that this server wants whole lines for replies and error replies alike. Text in the other form, or text that would end the head early, throws and leaves the request unanswered. `ErrorKindStatus` keeps refusing kinds below 0 or above `BandwidthLimitExceeded` before the headers are checked.

The test callback should cast to `NKiv::IHttpRequest` only, which proves the interface is enough. The test should pin down four cases. The leading-separator form "\r\nX-A: 1" is dropped. An error reply with "Retry-After: 5\r\n" gives a 429 head with that header and an empty body. Error header text with an embedded blank line is dropped. The existing headers cases keep their exact bytes.